In the database settings dialog, the password stored in the settings stays in the password field when the user types a different server, port or username. "Test Koneksi" then logs in to that other endpoint with the stored password. That password should only ever go to the server, port and user it belongs to. Otherwise, the user must enter the password for the new endpoint.

Right now the dialog fills edtServer, edtPort, edtUsername and edtPassword from the current connection. Only chkServerDefault, through ServerDefaultClicked, changes anything about them: it enables or disables the fields. Nothing ties the password to the endpoint. Edit the server and press Test Koneksi, and the old password, or its hash under a hash-based login method, goes to the new host. My fix is to connect textEdited on those three fields to one handler that clears edtPassword and adds a status line asking for the password. I use textEdited and not textChanged because it fires only on user input, not on programmatic setText such as the initial fill, so loading the dialog won't wipe the password.

There are two cases where the handler does nothing. One is when the built-in server is checked, because its password is the program's own. The other is when the field is already empty, so repeated edits don't keep adding status lines. Clearing with setText also drops the undo history, so Ctrl+Z cannot restore the old password. The test should cover each field (port, server, user). For each one it should check that the password field is empty after typing, that it stays empty after Ctrl+Z, that Test Koneksi makes one connection without sending the stored password or a login derived from it, and that a password typed afterwards is the one used.